The document list turns creation and last-modified dates into ISO text strings before it hands rows out, and it parses stored rows back from text. Views and sorting therefore see strings rather than dates. Dates also pass through an extra text round trip that fails quietly if the format ever differs. The list should carry real date values in both directions, so consumers can format, compare and sort them as dates.

Today ToDocRow builds a TDocRow by reading c_date and l_date as strings and parsing them with QDate::fromString using Qt::ISODate. NextRows and StoredRow go the other way and call toString(Qt::ISODate) on CDate and LDate before putting them into the QVariantList or QVariantMap. The dates are text at the boundary and dates inside. That makes column sorting lexical, pushes formatting into the list itself, and means a value that is not ISO parses into an invalid QDate without any sign of error. I want QVariant to hold the QDate itself: toDate() on the way in, and CDate and LDate passed as they are on the way out. I prefer this to keeping the strings and converting wherever the values are used, because that scatters the format choice. QVariant::toDate() still converts an ISO string, so maps that keep string values should probably still read correctly. An invalid or null date now passes through as an invalid QDate where it used to become an empty string.

Whatever consumes these rows needs a look: delegates, display code, or anything that compares or writes these fields may assume strings. Tests should check that NextRows yields QDate-typed values in the date columns, that StoredRow stores QDate for both keys, and that ToDocRow accepts both QDate and ISO-string inputs. They should also cover a null date.